The window shows a plain-language answer for each result, but the report and its copied text leave it out. The batch output's answer column is also not checked against the window's. The report should open with the same answer paragraph the window shows, labelled with its reference band. All three places should use the same title for it, so a reader sees one consistent answer wherever they look.

Right now the window layout keeps its own AnswerTitle constant, "この結果の答え", and uses it only as the accessible name of the AnswerText memo. Putting the answer into the report means the report needs a section with that same title. The GUI test that compares the batch output with the window also wants to find the report's answer section by its title. If the string stays private to the layout file, it gets copied into the report and the test, and the copies can drift apart. So I am moving it into the calc answer header as an inline constexpr calc::AnswerTitle next to PlainAnswer. The layout then refers to calc::AnswerTitle and includes calc/answer.h. The layout's own definition goes away; keeping both would be ambiguous and redundant.

Elsewhere, the report builds a Wide section from done.outcome.answer. Its single row is labelled with referenceBandName(band). The date helpers move out of the answer header into calc/date_text.h, so report.cpp switches to that header. The tests should check three things: that the copied report text starts with the answer section, band label and the window's text, and that the batch's answer column and the report's answer both match what AnswerText shows for completed rows.